GradientBlue must stop relying on 64-bit multiplication and division, because the program does not carry 64-bit division. Without that, the background gradient cannot be computed on the intended build. It should still return exactly 255 − floor(255·y²/height²) for every row of any display height up to 65,535. Rows above the top (y of zero or less) should give full blue, 255, instead of whatever a negative y now yields. A height of 0 or less still gives 0.

Today GradientBlue widens y and height to uint64_t, squares both and divides 255·y² by height². The widening is needed because 255·height² overflows 32 bits from a height of 4,105 on, but the program carries no 64-bit division, so that division has to go. A negative y is also wrong now: uint64_t(y) turns it into a huge value, but the square wraps back to y², so it mirrors row −y rather than giving 255. I want y ≤ 0 to return 255 up front. Rescaling the formula to cut precision would make results drift from the exact value, so I keep it exact by dividing by h twice. Write 255·y = q·h + r with q = scaled / rows and r = scaled % rows. Then floor(255y²/h) = q·y + floor(r·y/h), and dividing that by h again gives floor(255y²/h²), because nested floors compose. Every intermediate fits in 32 bits when h ≤ 65,535: r·y < h².

Heights above GRADIENT_MAX_HEIGHT (0xFFFF) are halved together with y until they fit. No display is that tall, so an approximate result is acceptable there. A static_assert pins the bound so that h² fits in 32 bits. If h is odd and y = h−1, halving can make y equal to height. That still yields 0 with no overflow, since q becomes 255 and q·y stays small. The header comment must be updated to describe the 32-bit contract and the 255 for rows above the top. Tests should compare against a 64-bit reference for heights around 4,105 and at 65,535 with y = height−1. They should also cover y = 0, a negative y, a height of 0 or less, and y ≥ height. For heights above 65,535, a test should only check that the result stays in range and does not increase as y grows.